When IBus runs but no panel shows its input menu, the onboarding page only says a step is left and suggests Retry Setup, which cannot start a panel. The page should say Tolvani is added and ask the person to log out and in again. Separately, a window the program offered by itself should be treated like the shell's menu: the person switches, and a run neither forces the switch nor fails on it.

Today `phase` returns "failed" or "waiting" first, then "done"/"away" when all steps hold. It returns "choose" only when `selectedByPerson` is set and add and show hold. Everything else falls to "left", including a missing panel, where a retry is useless because the panel starts with the session. I add a "panel" phase for `!panelRuns`, placed after "choose", with its own message. Outside the shell's choice, a window the program offered leaves the switch to the person too. So I add `switchedByPerson` to State, set in the controller from `selectedByPerson_ || offered_`. When only that switch is left, `phase` reports "away" rather than "left".

The controller then uses `switchedByPerson` in `verify`, so select is not counted as failing, and in `refreshStatus` to complete setup. `stepLeft` skips select for an offered window unless the run is forced. The header comment on `phase` must describe "panel" and the new "away" case. The test should pin the panel message text in both languages when `panelRuns` is false.